The checksum list reader no longer needs the whole list in memory: it takes the list's bytes from a source, in pieces, through a bounded window. It passes over overlong lines, judges the encoding as the bytes arrive, and may refuse a list whose first window holds no checksum line. The fuzz target still hands the reader the whole list at once, and its checks assume the list is judged whole. It should exercise reading in pieces and window refills, and confirm that the way the bytes are cut never changes what is read.

Today `fuzzChecksumList` builds a `ChecksumListReader` straight from the bytes and decides the expected encoding by looking at the whole input. It checks that `reader.encoding()` matches that encoding and picks one name rule for every entry. At the end it requires `reader.position() == reader.size()`. None of this covers the reader's new path through a source, where bytes arrive in pieces, the buffer is refilled, and the encoding can switch to the code page partway through the list. The whole-list encoding assumption is also simply wrong for lists longer than the window. A UTF-8 start can turn into code page later, so the encoding at the start no longer predicts the rule for every entry.

My plan is to factor the reading into a helper that collects everything observable. That covers each entry with its line, `namesInUtf8()` and position, plus the other-line numbers from `onOtherLine`, the counts, the unsupported algorithm, the encoding at start, whether the list was refused, and the end position. While reading, the helper keeps the reader's own invariants. Each line contains no LF. A UTF-16 line is valid UTF-8 and at most `maxLine * 2` long, while any other line appears in the list and is at most `maxLine` long. Positions strictly increase, starting from the position after any byte-order mark, and stay within `list.size()`. Names are checked with the single-byte rule when `namesInUtf8()` holds and with the code-page rule otherwise. After reading, the helper requires `readError() == 0`. It also requires that the reader either was refused or ended exactly at `list.size()`, and that a refused reader produced no entries and no other lines. The number of callback calls must equal `otherLines()`, and a valid UTF-8 list must never be read in the code page.

The three spare bits of the first byte (5 to 7) will choose a piece size from 1, 2, 3, 5, 7, 16, 61 and 4096. The small sizes cut byte-order marks, CR LF pairs and multibyte characters at every offset. The odd sizes keep piece boundaries from lining up with any window. The large size delivers most lists in one piece.

The old exact encoding check stays, but only for a list shorter than `limits.window`. Only then does the reader see every byte before it decides. In that case I also require every entry's `namesInUtf8` to agree with that encoding.

For the central property, I considered writing a reference model of line splitting. It would duplicate the reader and drift from it. Differential checks are cheaper and stronger. The reading of the whole list in one piece must equal the reading of the same list in the fuzzed piece size, using the default limits. A second check uses a tiny window of 64 bytes and a `maxLine` of 24, so refills, long-line skipping, refusal and encoding judged along the way all happen on short inputs. There I compare one-piece reading against piece-wise reading under those same small limits. I deliberately do not compare the default limits against the small ones. Lines longer than 24 bytes are legitimately passed over, and the encoding is judged differently, so those two readings are allowed to differ.

Equality has to cover everything collected, including each entry's fields, line text and position, so that a piece boundary can't quietly move an entry or alter its decoded line. The unit tests in the other file already repeat their cases over several piece sizes. The fuzzer extends the same idea to arbitrary input.